A test pass sends a single echo to each region, so one lost or slow reply decides the latency a row shows. Each region should be probed several times per pass, with the row showing the median of the answered probes. The blocking single-echo helper must keep working throughout.

This inline Echo helper calls probe.StartEcho(address, timeout, handlers) with a null sent handler and a done handler. The done handler stores the EchoResult under a mutex and notifies a condition variable, and the caller waits on it and returns the result. The probe interface is moving from StartEcho to a single StartProbe that takes a ProbeRequest, so one entry point can carry the method, a send delay and the timeout. That lets a pass schedule several probes per region, spaced apart. Once that happens, this helper no longer compiles against NetworkProbe.

I could keep StartEcho as a thin non-virtual wrapper on NetworkProbe. But that leaves two ways in for every probe double, and the test doubles already override StartProbe. So I will build the request here: kIcmpEcho, a delay of 0, the caller's timeout, and the last field default-initialised. The wait-for-done logic and the null sent handler stay as they are. A test should pin down that the helper still returns the probe's answer, and that it passes the same timeout with no delay.